Exporting a report of a pH titration gives the determination's result, but the reader cannot see which end point it came from when the user has chosen the Gran method. The exported HTML report should show the Gran end point, with its volume, under the determination that uses it. This way the printed result can be traced to its equivalence volume. A document in mV has no Gran plot, so its report should not mention one.

The export already places the determination under the results in both the report and the CSV, and the existing test pins that down. The Gran end point now feeds the determination elsewhere: the status line, the Details dialog, the graph's Gran view and the command-line --gran option. The HTML report probably still has no section for it. I will add a "Granův graf" heading that sits after "Výsledek stanovení". Under it goes a line "Granův bod ekvivalence: 25,0…". The determination's V should equal that Gran volume. The section comes only when the quantity is pH and the evaluation succeeds. In mV, EvaluateGran reports that the curve is not in pH, and the report then drops the section entirely instead of printing the problem text.

I will write the test against octova-naoh.tid, the acetic acid example whose model Ve is 25,00 ml. I switch it to pH, re-evaluate, and set a determination with a 25 ml sample, a Gran end point, 0.1 M and 60.05 g/mol. Then I check three things in the exported page: the heading order, the Gran line starting at 25,0, and "V = 25,0" in the determination. The bytes are in the page's single-byte Czech encoding, so the test matches \xF9 and friends rather than UTF-8. I then export the same document in mV and assert that no Gran heading appears. RestoreDisplayDefaults keeps the decimal comma predictable.